Taking a slot from the "ERASED :" free-slot line in the trip list rewrites the whole line. The remaining entries come back as three-digit numbers, and any entry the program cannot use is dropped, even when no slot was taken at all. Only the entry actually handed out should leave the line. Everything else should stay exactly as written, so nothing in the list is lost or changed without reason.

Today NextTripNumber seems to parse the free-slot line with ParseFreeSlots and pick the first usable slot. It then writes the line back through FormatFreeSlotLine, which produces three-digit entries. So a line holding 9 comes back as "ERASED :009;". A line whose entries are all unusable, such as "ERASED :001;0;999;1500;", is emptied to "ERASED :" even though the new number comes from TripCounter. In that case slot 1 is taken by a trip line and the other entries are presumably out of range. Rebuilding from the parsed vector loses whatever the parser skips. Keeping the formatter but feeding it every parsed entry would still reformat the numbers and still drop the entries it cannot parse.

So I will leave the line's text alone and cut out only the text of the consumed entry, up to and including its ';'. The rest of the line stays as it was. When no entry is usable, the line is not written at all. Both the zero-padded and the plain decimal forms have to be matched when locating the entry. Once this works, FormatFreeSlotLine probably has no callers left, so I drop its declaration and its FreeSlots test. I should still check the rest of the project for any other user first. The tests should pin down three cases. After taking 2 the line reads "ERASED :9;". Taking 9 next leaves "ERASED :". The unusable line stays byte-for-byte the same while NextTripNumber returns 2.